The hand review window has no way to save a player's recorded hands to a file of their choosing. It also gives no picture of which chart-line mistakes cost them the most. Players want to export this session's or all their hands for use elsewhere. They also want their recurring leaks shown alongside the review.

Today TableHistory opens frmReview with a single callback, Ask, which feeds the loader. PageOf builds a page from a SessionReview and an optional FileError. The loader now reports leak groups with each review and with newly added hands, and it can write an export, so PageOf needs a Leaks argument too. Exporting needs a save dialog and an error dialog. Both live in GameContext's dialogs, which is why I keep a GameContext reference ctx_ next to the recorder. I add ExportHands, which the window calls with a scope, and Exported, which receives the loader's answer.

I do the writing on the loader's thread instead of in the slot, so a large history doesn't freeze the table. A review asked for meanwhile must not swallow the export's answer. With no loader, or ThisSession while SessionId is 0, I show "There are no hands to export yet." A cancelled dialog comes back empty or as the preset history path, and I must never write over the history itself. The test should pin down that the export still gets answered when a load is asked for meanwhile, and the CSV header and row count. It should also check that an unwritable path reports "Could not export the hands" and leaves the existing file untouched.